In the printer settings browser (BrowseNastr), the list's second column is sized to its designed width only. Its title does not fit at that width, especially when the header draws it bold because that column is current, so the title is clipped. Each column title should always show in full. The list and the window should grow as needed to hold both columns without clipping, and a window smaller than that should not open. This matters because the settings list is meant to be read at a glance, and the whole-text check should cover it too.

Right now the constructor calls setColumnWidth with fixed dialog-unit values, du.x(127) for column 0 and du.x(56) for column 1, and nothing ties those widths to the header text. The second title is wider than 56 units in the header font. When the column is current the header paints it bold, which is wider still, so the title gets cut off. Neither the list nor the window knows it should be wider, so nothing makes room.

I plan to measure each title, taken from m_model->headerData for the horizontal DisplayRole, using a bold copy of the header's font. I use the bold metrics for both columns, since either can be current. To the text width I add twice the style's PM_HeaderMargin and a small du.x(2) slack, then take the larger of that and the designed width. The designed sizes stay as a minimum, so the first column keeps its 127 units if its title is shorter. I could use the header's sectionSizeFromContents or resizeToContents, but those follow the current font state and would fight the fixed design widths. An explicit max keeps the intent clear.

Widening columns is not enough on its own. I also add up the frame on both sides, the vertical scroll bar's size hint and the column widths, and set that total as the list's minimum width. The window then gets resized to at least its minimumSizeHint after the layout is built, because its initial size may have been set earlier and would otherwise stay too narrow. The list needs QScrollBar and QStyle headers, plus algorithm for std::max. The test should run the existing whole-text check on the BrowseNastr child of the frame, checking headers, tabs and buttons. That pins down that neither title is clipped.